The current hero lives in a single global that every screen, the hero keeper and the tests read and overwrite directly. Nothing says who owns it or when it changes: a test can swap the hero behind a running screen, and tests have to reset the global by hand between steps. I want the hero owned by the part of the app that moves between screens, and handed to the title, the game scene and the keeper when they are created. Saving, restoring and continuing a kept mission must behave exactly as before, down to the pixels.

Right now the kept-mission tests reach straight for the global `currentHero`. They set `totalPoints` and `health` on it, call `armMineGuard` through it, snapshot it with `HeroKeeper::snapshot`, and to bring a saved game back they assign `HeroKeeper::heroFrom(*read)` to it before calling `Game::createScene(*read->mission, read->items)`. The scene never receives the hero. It finds it through the global. `HeroKeeper` is built with no arguments, so it probably does the same, and `currentHero.reset()` is how a test says the hero is gone.

The cause is that ownership is implicit. Whoever assigns the global last wins, and the screen navigator, which decides what the player is looking at, has no say. I am moving the hero into the navigator and passing it explicitly. The title gets `Title::create(navigator.hero())`, a game scene gets `Game::createScene(navigator.hero(), ...)`, and the keeper gets the hero at construction. I could keep the global and wrap it in accessor functions, but that only hides the same shared mutable state. Passing the hero in makes every dependency visible in the constructor signatures, and that is what lets the tests stop resetting things by hand.

In this test file that means a few replacements. Reading the hero goes through a fixture accessor, `livingHero()`, where tests used `currentHero`. Starting a hero goes through `navigator.heroBegins`, and dropping one through `navigator.heroFell()`, where tests used `currentHero.reset()`. Every `HeroKeeper` is built with `heroToKeep()`. `startLeft` and `play` were static helpers, but `play` now calls `livingHero()`, which belongs to the fixture, so both become ordinary members. The test bodies call them the same way as before.

The restore path needs the most care. The old code put the restored hero in place and only then built the scene, which found it through the global. The new code must do the same in the same order: hand `heroFrom(*read)` to the navigator first, then pass `navigator.hero()` into `createScene` along with the mission and items. If the order were reversed, the scene would be built with no hero, or with the previous one. In the menu test, a fresh keeper after `startAfresh()` has to be built after `heroFell()`, so that it offers the kept hero from disk instead of one still alive in memory. I also need to check what `heroToKeep()` hands the keeper when no hero exists yet, because `TheTitleFromTheMenuKeepsTheHeroBetweenMissionsWithItsItems` builds a keeper before starting a game.

Other places need the same treatment. The hero-keeper tests use `startKeeping`, and in `ASecondGameInTheFolderOffersNothingAndKeepsNothing` a `make_unique<HeroState>` assignment becomes `makeHero`. The layout tests call `Title::create` and `GameOver`, and the benchmark now starts its hero in the navigator it already owns and snapshots `stage.hero()`. The production screens and the keeper need the new constructor parameters. I also need to confirm that nothing else still reads the global before I delete it.

The tests should keep their current assertions, because they are the proof that the refactor changes nothing visible. The parameterised `ComesBackAsTheSameGame` still has to show that the snapshot taken after restoring equals the one taken before, and that no pixels outside the portrait differ. The under-the-menu tests still have to show that every bag item survives. What they newly cover, without saying so, is that the keeper and the screens see the same hero object the navigator holds.